Tests that inspect a sound slot's SFXData record index it with bare numbers such as [1] and [0]. Nothing says which field each number means, and every file keeps its own idea of the layout. Tests should read the record by named fields from one shared definition so they stay correct and readable.

SFXData is a 10-int record per slot, declared extern in the shared header. Right now the layout names live only in local anonymous-namespace enums: one in the fuzz harness (kSfxBytes, kSfxFrames, kSfxChannels, kSfxBytesPerSample) and one next to the SFXData definition, which also has kSfxRate. The sound-slot tests ignore both and check SFXData[3][1] and SFXData[5][1] for the frame count. The mutation tests use [0] for the byte count. Two private copies of the enum can drift apart, and the raw indices hide what a test actually checks.

I'll move one SfxEntry enum, with kSfxRate included, into the header beside the extern SFXData declaration. Then I'll delete both local copies so nothing shadows or duplicates it. In this file, the EightBitMono test becomes SFXData[3][kSfxFrames] and the unsupported-layouts test becomes SFXData[5][kSfxFrames]. The mutation tests switch to kSfxBytes. The enum keeps the same order, so every index keeps its value and the assertions stay as they are.